Sounds loaded from a teacher's folder are held only to the general sample length ceiling that applies to every decoded sample, so a clip far longer than any card could use is still decoded and its memory allocated before anything notices it. We want a caller to be able to ask, for a stretch of loading, that samples longer than a shorter length be refused up front. The refusal message should name that length. Callers that report failures in their own words also need the decode result and the reason without the standard diagnostic line printed, and a way to decode a stream they already have open.

Today LoadSampleFromUrl opens the file, remembers the stream position, tries each registered loader from that position, and on failure calls Refuse with the first TSampleFormatError text, or "data ends early" / "unknown format". Opening failure also goes through Refuse with "cannot open". So every caller gets the diagnostic line whether it wants it or not, and nobody can decode an already-open stream. CheckSampleLimits compares frames against hertz * SAMPLE_MAX_SECONDS, a fixed constant, and its message divides that constant by 60 and says "minutes".

For the shorter limit I want a scoped override rather than an extra parameter, because CheckSampleLimits is called from inside each loader and threading a limit through every LoadAudioSample signature would touch all decoders. A file-local seconds_limit, initialised to SAMPLE_MAX_SECONDS, plus a non-copyable RAII guard, TSampleSecondsLimit, that saves the current value and restores it in its destructor, gives the folder loader what it needs. The constructor only lowers the limit (if seconds is below the current one), so nested guards can tighten but never loosen an outer one. Because a caller-chosen limit may not be a whole number of minutes, the message has to say "N minutes" when the limit divides by 60 and "N seconds" otherwise; the existing "minutes" wording with integer division would misreport something like 90 seconds.

For the reporting split, I move the loader loop into DecodeSampleFromStream, which works on a TStream reference from wherever it stands and leaves closing to the caller, and DecodeSampleFromUrl, which opens, closes via TCloseAtEnd, and returns the reason through an out parameter. LoadSampleFromUrl becomes a thin wrapper that calls Refuse on a null result, so its behaviour and messages stay as before. Both decode functions clear reason first so a reused string never leaks a stale message. The unseekable-stream runtime error still throws rather than going into reason. The header comments need updating to describe the new functions and the guard.

Tests should pin down: a sample just over the guarded length is refused with the seconds or minutes wording as appropriate, one at the limit passes; the limit returns to the prior value after the guard goes out of scope; a nested looser guard does not raise it; DecodeSampleFromUrl reports "cannot open" for a missing file without emitting the diagnostic; and LoadSampleFromUrl still does.